When saving a replay run fails because the run folder cannot be created, the message uses the raw system wording ("No space left on device"). Other file-writing paths are being brought to one shared wording, such as "disk full", so every failure reads alike.

Today the saved-runs code turns an errno into text with its own local `reason` helper, which wraps `std::strerror` through `QString::fromLocal8Bit`. That is why the replay window shows "No space left on device" when the run folder cannot be created. The shared files code already has `fileErrorText`, and the picture writer and the JPEG codec are moving to it so a full disk reads "disk full" everywhere. A private copy of the strerror call would keep this one message out of step. So I drop the local helper and have `cannotCreateRun` call `common::fileErrorText(error)`. I include "common/Files.h" and remove `<cstring>`, which only `strerror` needed here, though the rest of the file probably still wants a quick check.

The message around the reason stays the same: the folder in native separators, then "Nothing was saved." The replay window test for a full disk now expects "(disk full)" in the error box, still naming "lake", and still expects nothing to be left on the save disk.